When I run the demo sites server by hand, I can't see which requests reach it while a client is working against it. I only find out afterwards, or not at all. I want a `--log` switch on the command line that prints each incoming request, its host and target, one per line, as soon as it arrives. It should also show in `--help`.

Today main parses options, adds the faults to a DemoSites and starts it. Every option except `--help` takes a value, so any other argument is checked against `i + 1 >= argc` and rejected if nothing follows. A bare `--log` has to be caught before that check, set a flag and continue. DemoSites keeps a RequestLog of "host target" strings, but that is only readable after the fact and is capped. For live output I'll use the SetRequestObserver hook instead. Handle calls it with "host target" for each request, before TestPath and before any fault is taken, so even requests a hold fault keeps waiting still get printed the moment they arrive. The observer has to be set before Start, and I install it right after adding the faults.

The server handles requests on several threads, so the observer can be called concurrently. I serialise the printing with a function-local static mutex inside the lambda. That keeps it self-contained in main with no shared state outside it. I use printf plus fflush(stdout) so each line shows up immediately even when output is piped, and this needs `<mutex>` included. The help text gains a line for `--log`. A test should check that `--log` takes no value, that it combines with the other options, and that each request prints exactly one line.